The first_paint timing tool keeps two pieces of state for one fact: a mapped_yet flag beside the mapped time, which starts at -1. Both must be kept in step by hand. I want the tool to record the first big-enough map the same way it does now, with one source of truth.

Today the event loop checks mapped_yet before looking at a MapNotify event. It then sets both mapped_yet and mapped, but only once XGetWindowAttributes succeeds and the window is wider than 50. The two always change together. mapped starts at -1 and is only ever set to a time measured from start. That time should be non-negative, so "mapped < 0" already means "not mapped yet". The flag adds nothing, and it could drift from mapped if someone later edits one branch and not the other.

So I drop the flag and test mapped < 0 in the MapNotify condition. The inner if then has a single statement and needs no braces. The behaviour should stay the same. Small windows of width 50 or less, and failed attribute queries, still leave mapped unset, so a later map can still count. The damage branch and the painted loop exit are not touched. Nothing else depends on the flag. A quick run of the tool should still report the same mapped value.